After the database server goes away and comes back, reconnecting through "Datenbank → Verbindung" with the same database loses the user's place. The selected customer and device are reset. Reconnecting to the same database should keep both, so work can continue where it stopped.

Today btnOKClick always stores the database name and then calls frmDM->Connect(), followed by mainView()->Init2(). That reinitialises the main window. For a freshly chosen database this is right. When the user only reconnects to the same database after an outage, it throws away the current customer and the located device. I compare frmDM->Database.databaseName() with the edit field's text. I do this before setDBName stores the edit field's text in the settings. When the names match, I take a reconnect path that restores the choice and reports its own failures. A different database keeps the full Connect plus Init2 path. The helper comes from Reconnect.h and probably already serves the server-lost flow elsewhere, so I reuse it and do not duplicate the restoration here.

The test drives the real dialog. It starts the program, locates a device that is not first in the list, stops and restarts the server, and queues the password. Then it clicks OK in TdlgDbConnection with the prefilled database name. It should assert that no messages appear, the database is connected, the status panel reads "Datenbank Verbunden", the customer is unchanged, and the same device is still current.